The tools menu has the bus scan, the bus overview and the frame log, but nothing for production testing. A line operator needs a "生产测试" station reachable from 工具. It should run units on the connection panel's port, keep the line to itself while a unit is under test, and let F9 or closing the program end the unit cleanly with its record kept.

CMainDlg owns its tool windows lazily through unique_ptrs (scan, traffic, overview), each with an accessor and an On… slot wired in BuildMenus. So the header needs a forward declaration of CStationDlg, a StationWindow() accessor, an OnStation() slot and an m_stationDlg member. I'm following the existing pattern rather than adding a separate top-level window, so Present() and teardown stay uniform. The station also has to tell the rest of the dialog when it is busy, so I'm adding a const StationRunning() that is false when the window was never made.

That flag matters in several places. The status poll must wait while a unit measures, like it does for a capture. OnStopShortcut must stop the run first, wherever F9 is pressed. reject() and the destructor must end a running unit before the port goes away, so the record is kept as ABORTED. The station is handed a "line busy" predicate (capture, param-file jobs, lent port) and a stop callback. A test should show the station window's texts fit, alongside the scan, log and plot windows.